During an overview walk, only a header's own article can be fetched ahead: the hook that predicts fetches answers yes or no per header. When the harvest joins multi-part posts, the header that completes a post makes the handler fetch several earlier part articles, and none of them is pipelined. Worse, when the handler fetches an article nobody predicted, such as the copy of a gone part, every article already on its way is read and thrown away, then fetched again later. The hook should name every article a header's event will fetch, in fetch order, and nothing sent ahead should be wasted.

Today `WillFetchArticle` returns a bool, and `PickCandidates` pushes the header's own number into `candidates_`. `FetchArticle` pops candidates up to the number asked for, drops in-flight replies until it finds that number, sends `ARTICLE` if nothing is left, and reads the reply. This assumes that each header's event fetches at most its own article, and that article numbers rise with the walk. A post join breaks both assumptions. The completing header fetches part articles whose numbers are below its own, so popping by `<= number` means nothing. An unannounced fetch empties `inFlight_` completely, so the whole pipeline is read, discarded and sent again.

I change the hook to return a vector of numbers in fetch order, and THarvest answers it through `ArticlesToFetch`. Each queued entry becomes a `TAhead` that records both the header whose event will fetch it and the article number. Candidates can then expire by walk position and not by number. `FillPipeline` takes the header about to be delivered and drops candidates whose header is earlier. The handler has passed those events, so anything it did not fetch then it will not fetch. The numbers themselves can come in any order.

Fetching now goes through `PrepareArticle`, which has three cases. If the number is in flight, the older replies were wrong guesses: they are dropped until it is at the front, and any held text is cleared. If the number is still a candidate, the candidates up to it go, the pipeline is dropped, and it is sent. If nobody announced it, the in-flight replies are still wanted later, so `HoldInFlight` reads them into `held_` and the new command goes after them. `FetchArticle` first tries `TakeHeld`. When the article is held it skips the reply read and loads the held buffer into `articleText_`, erasing it and everything held before it. `TopUpPipeline` still runs either way. To share the reading, `DropOldestInFlight` becomes a thin wrapper over `ReadOldestInFlight`, which returns the text.

Another option was to let an unannounced fetch simply jump ahead of the queue. NNTP replies come back in order, though, so the replies already requested must be read first, and dropping them throws away bandwidth already spent. Holding them costs memory. I bound it at `Depth()` entries, evicting the oldest, so the cost is at most as much as the pipeline would carry anyway.

The edge cases are these. An error reply is not held, so that article is requested again in its turn. Held text must not outlive the pipeline. `FinishPipeline`, `DropInFlight` and `Close` therefore all clear `held_`, which matches the header comment that nothing sent ahead outlives the next other command. The `TForgetCandidates` guard changes its deque type. In the unannounced case the command is tagged with `currentArticle_` as its header. I also need to fix the header documentation and THarvest's comment, and add `Foresee` to the post table. That makes the prediction, for headers foreseen earlier in the same batch, count as known before they are actually added.

A test should drive a walk with a fake pipelining server and JoinParts on. It should check that the parts of a completed post are sent ahead in part order. It should check that a fetch of an unannounced copy keeps the replies in flight and never sends `ARTICLE` for them twice. It should check that `held_` stays bounded at the depth, that an error reply is re-requested, and that articles passed over are read and dropped rather than delivered.